At a point on a curved boundary, such as a circle, an ellipse or the wall of an extruded cylinder, normal() and tangential() should use the curve's own outward normal. They should not use the normal of the straight mesh side that approximates the curve. Today the values near such walls are off by the chord's tilt, so flux-type reports on round domains are wrong. A related problem: when either function is used away from a boundary, the error names an internal operator instead of the function the user wrote. It should say "normal() MUST BE EVALUATED ON A BOUNDARY." or "tangential() MUST BE EVALUATED ON A BOUNDARY."

Where a boundary point lies on an arc, the normal used by normal() and tangential() probably comes from the mesh cell side that carries the point. That side is a straight chord of the arc. On a circle the chord's normal is off by half the angle the chord spans. So normal(grad(f)) picks up part of the tangential component, and tangential() of a purely radial vector is not zero. Mesh refinement hides this but never removes it. The wanted normal belongs to the declared geometry: for an ARC around a centre it is the radial direction, for an elliptical arc it is the gradient of the ellipse equation, and for an extruded wall it is the same horizontal direction at every height.

I want the normal to come from the curve description the boundary already carries, not from the element side. The element side is what the code naturally has at hand. Recomputing a better chord or averaging the normals of neighbouring sides would still only approximate the curve, and the error would depend on the mesh. Going back to the arc's centre and end radii gives the exact answer at any resolution, and it covers points on the arc as well as points just inside it, where normal() still refers to the nearby wall.

The error path needs a small separate fix. bad_normal goes through fail_named, which prints the operator name. Users then see "vncomp MUST BE EVALUATED ON A BOUNDARY.", or "vtcomp" for tangential(), and neither name appears in their script. I will call fail directly with "tangential() MUST BE EVALUATED ON A BOUNDARY." when the node's opcode is op::vtcomp and "normal() MUST BE EVALUATED ON A BOUNDARY." otherwise. The existing Treeval expectation for op::vncomp at an out-of-range side must change to the new wording.

For edge cases, an ARC with CENTER whose TO endpoint lies at a different radius from the start is an elliptical arc. Its normal is not radial, so a circle-only fix would pass the circle and fail here. In 3D the wall of an extruded cylinder must have no z component. Points close to the caps could be claimed by a surface instead of the wall, so I keep random heights between 0.05 and 0.95. A full 360-degree ARC closing with TO FINISH has to work at every angle, including near the start point.

The test should fix two things. First, the fixed scripts normal_on_arc_exact, normal_on_arc_inside and normal_cyl3d: twelve points each on and inside an arc, expecting N near 1 and 0.999, T near 0, and the cylinder's "n inside 0.999" and "t inside 0", all within 1e-9. Second, a randomised sweep over a unit circle, a 2-by-1 ellipse built from four quarter arcs, and a unit cylinder extruded from z 0 to 1. It writes a script per wall that reports VAL(normal(grad(f)), x, y[, z]) at random points from a fixed mt19937 seed, then compares each value with the dot product of the analytic gradient and the exact normal (x/rx², y/ry²) normalised, within 1e-6.

Using f as a DEFINITION, x² − xy + 3y plus z² in 3D, keeps the gradient free of discretisation error, so any mismatch comes from the normal alone. The z² term checks that the wall normal ignores the z part of the gradient. Point counts of 70, 70 and 60 with a fixed seed give broad angular coverage and still fail the same way on every run.